The number fields across the editors (animal group count, price and weight; health record cost; crop maturity days; harvest quantity; inventory amounts) each judge typed input in their own way. They disagree on blanks, words, "nan", infinities and overflowing exponents. Every editor should read typed numbers the same way: one shared rule that says whether the text is a number, whether it lies in range, and what its value is.

The animal editor uses NumberField from the animals feature's own header. It has a four-way state: Empty, Unreadable, Value or OutOfRange. The editor refuses on OutOfRange and copies the value only on Value. The health editor does the same. Crops, harvests and inventory each have their own toDouble code, and typedNumberWithin keeps a regex so that it can refuse number-shaped text too large for a double. The rules differ from place to place. For example, the harvest reader refuses nan, and inventory treats inf as too large. I want one reader in the typed-input utilities. It gives back an optional value and an outOfRange flag, and it takes bounds plus a whole-number variant. Callers only need to tell "refuse" apart from "use the value if there is one". Empty and unreadable text both become "no value", so a separate four-state type adds nothing.

In the animal editor, each field then becomes a BoundedNumber. Refusing keys off outOfRange. The optional is assigned straight across, because a nullopt already means "leave it unset". A non-group animal gets an empty BoundedNumber, which gives no value and no refusal. The NumberField header and its tests go away. The shared reader's tests should cover the same cases: blank, padded decimals, nan, hex, above the range, a signed whole number, "42.0" read as whole, a lone sign, and a negative whole number.